The notice box the player pops up for short warnings (bad file format, too many videos open, no clip window selected, and so on) does not size itself to its message. A one-line Chinese sentence can wrap or be clipped, and the 确定 button drifts off the middle. It also sits too close to the text. The box should be as wide as its text, up to a limit, with the message on one line where it fits. Longer text should wrap and the box should grow downwards. The button should stay centred and below the text. The owner-drawn button caption should also look centred, with equal room on both sides.

The button painter measures the text with DT_CALCRECT and DT_CENTER. It then shifts the caption rectangle across by half the width difference and draws again with DT_CENTER. Because DT_CENTER already centres within the caption's width, the extra horizontal offset probably applies the centring twice. That would push the caption right of the middle. The fix is to drop the horizontal shift, keep the vertical one taken from the measured height of the possibly wrapped text, and let DT_CENTER place it across. A pixel test on the painted normal state can find the leftmost and rightmost text-coloured pixels and require the margins to match within a couple of pixels.

For the notice box, the layout code in CMsgBox still needs a look. The outcome I want is that ShowMessage sets the width from the text's measured width up to some maximum, and then sets the label height from heightForWidth. The client rect then grows and the OK button is centred and placed below the label. I would sooner use the label's own heightForWidth than measure by hand, because that is what Qt uses when it wraps, so the two cannot disagree.

The test should run several real messages through ShowMessage on the live dialog. For each one it checks four things: the label's heightForWidth at its current width is no more than one line spacing plus a small slack, the label's right edge does not pass the right of the client rect, the centre of OK is within a pixel of the middle of the client area, and OK's top is below the label's bottom. A sixty-character string then shows the wrap case. The label must be taller than two lines and at least as tall as heightForWidth asks, and OK must still come after it. The QFontMetrics and QLabel includes are needed for this.